Choosing a printer (a PostScript output file or a spooler queue) resolves a relative file name against whatever interpreter happens to be installed as current, not the one that asked. The macro printer setup call already has its own interpreter, yet that interpreter's base record plays no part. With more than one interpreter, or none installed, the path could resolve against the wrong record. The chooser should resolve names against the base record of the caller. The printer tests should keep passing once they supply that record themselves.

Today print_ps_choose takes the services state and the name. It clears the device's file and queue, decides whether the name is a file or a queue, and for a file makes it absolute with os_absolute. For that call it reaches for interp_current().text.base, and a comment says why: no record is handed in, so it uses the installed interpreter's base. That hidden global is the problem. bi_printer_setup holds an Interp& in, so the record it should use is right there but never gets passed down.

The fix is to have the caller pass the base record. I'll add a BaseState& parameter between the services state and the name, and call os_absolute with it. The header only needs a forward declaration of BaseState, since it only takes a reference. bi_printer_setup then passes in.text.base, which needs the text state header included there. I could instead pass the whole Interp, but the function only needs the base record for path resolution, so passing just that keeps the services layer off the interpreter. This fits the wider work of threading explicit state through: wait_var's lambda now captures in, and the menu calls take FormsState.

The result should not change for the single-interpreter case, because the record passed is the same one the global lookup returned. The empty-name reset path and the queue path also call through with the new argument, though they probably never touch base. A name that os_absolute cannot resolve still falls back to the name as given, as before.

The PostScript printing tests call print_ps_choose in SetUp, in TearDown, and in several cases: the chosen output file, the unwritable directory, and the spooler queue with its default-queue reset. They have no Interp of their own, so for now they pass interp_current().text.base, which means including the interpreter header. They should still pin down what matters: a chosen file comes back as the path and gets the document starting with the PostScript header, a file in a missing directory fails the job with -2093, and a queue name comes back unchanged and reaches lpr as "-P office".